Two ways of leaving or ending a board are not covered, and the second one misbehaves. An "endGame" notice whose page is not an integer (null, missing, a string or a double) should be ignored, whether the board or the home screen is showing. Also, if one finger holds an upright piece over its silhouette while another finger presses back, lifting the first finger later over the home screen should do nothing. Today it can still reach the board that was left, which may play a sound, score or keep a stale hold. Both need home-screen tests that pin this down.

The HandOver suite tests how the home screen hands boards between categories, for mouse and touch. It says nothing about an "endGame" notice the board did not really send, or about a board left while a second finger still holds a piece. The board-side work for the second case goes elsewhere: Game gets `letGoOfEveryPointer`, which clears `pickedUp` and the offsets of every held piece and empties `touchHash`. What is missing here is a check that pins the outcome down from the home screen, where back is actually pressed.

For the malformed notice, I'll dispatch `Custom_Event("endGame", params)` on `intro->game` with four payloads: nullptr, empty `makeParams()`, a string "2", and a double 2.0. The page is probably read as an int, and only a real int should count. Nothing visible may change. The root keeps the same number of children, `intro->objectsScroller` stays the same tray pointer, and the game stays attached exactly when the board was showing. I'll run the loop twice, first on the home screen and then after `chooseCategory("fruit")`. That covers both states in one test, with the category chosen only once.

The finger case takes more setup. I'll take the first silhouette in `gameObjects` and find the icon with the same `config` and `rotationAmount` of 0, so that the drop would fit and score if it were heard. The tray may open on a page where that icon is not visible, so I'll press `arrowRight` and advance 0.6 until the icon's centre is no further right than the arrow. Finger 1 goes down on it, and `touchHash` must then hold exactly one piece. I'll move it to a point worked out from the press, the silhouette's position and the piece's half size, so that it lands over its silhouette. Finger 2 then presses and lifts on `backButt`, and the game must have no parent afterwards. I'll clear the recorded sounds before the real check.

When finger 1 lifts, there must be no sound, `score` must still be 0 and `touchHash` must be empty. Checking `touchHash` shows the hold was dropped when the board left, not just that the put-down went unheard. I'm putting this in a separate fixture, `BackWithAnotherFinger`, and instantiating it only with `Pointer::Touch`. The mouse is the single key 0, so it cannot hold a piece and press back at the same time. I'm not adding the mouse variant to HandOver's parameters for this test.

The tests reach into board types such as `touchHash`, `icons`, `gameObjects`, `objectsScroller->arrowRight` and `backButt`, and build `Custom_Event`. So the file needs the DraggableObject, GameObject, GameScroller, ScrollerObject and Custom_Event headers. I still need to check where `letGoOfEveryPointer` gets called on the way back home, and whether the home screen's "endGame" handler already rejects a non-int page or needs a guard.